The market simulator cannot yet produce several kinds of bad behaviour that the client has to survive. It cannot close feed connections before they become sessions, mix megabyte-long lines into the price stream, end a history answer halfway with no length announced, pad lookup and history answers with a megabyte of filler, or send more history rows than were asked for. Without these faults the client's handling of such answers cannot be tested. Each should be available from the command line and switchable at run time, and the simulator's own tests should pin down exactly what it sends.

The simulator's tests already cover one thing per fault. The option-parsing test passes every flag and checks that each lands in `options.faults`. The feed tests check login refusal and streaming. The web test walks the lookup and history answers through their faults one at a time: status codes, empty lookup, truncated CSV with an announced length, and bad CSV. Adding new faults means extending each of these so that parsing and behaviour are both held in place.

For parsing, I add the new switches to the long argument list. Four of them are booleans. The extra-bars option takes a count, so I give it 12 and check that the number arrives. The existing combined `EXPECT_TRUE` over the fault booleans gets the four new ones appended, and it needs reflowing to stay readable.

Refusing sessions needs a careful test because of counting. I open and log in one client, drop it, and then turn refusal on through `sim.Faults()`. A new client must be disconnected, and `SessionsOpened()` must still be 1, because refused connections close before they are counted. After I turn refusal off, the next login must get `LOA,SIM0002`. If the refused connection had used up a number, this would show it. The huge-lines fault needs one solid check. Once a logged-in client receives a line starting `RGP,ZZZ`, its length must be exactly 4 plus a mebibyte, which is the prefix plus the filler. That confirms the feed really sends a megabyte in one line and does not split it.

On the web side the important distinction is between the existing truncation and the new cut. Truncation announces a Content-Length and sends half of it. The cut must send no Content-Length at all and close after half the body. To catch any change in content, I fetch the whole history body first and compare the cut body to its left half exactly. That relies on the history being deterministic between two requests. For extra bars, the server adds the count to the bars it was asked for. With 6 extra, the body should split into 2 + 1 + 30 + 1 pieces. I write it in that form so the parts of the count stay visible, and then I reset the count to 0 so it does not affect the later cases.

The oversize fault puts filler after the first line of each answer. For history I check that the body is larger than a mebibyte and that it ends with everything from the unpadded body after its first line. That proves the real rows are intact behind the filler. For lookup the body must start with the feed host line followed directly by `FFFF`. In the server I keep the empty-lookup fault ahead of oversize, so padding never turns an empty answer into a non-empty one. Each fault gets switched off right after its check, because the test shares one simulator across all of them.

The client-side tests in other files use these faults to cover rejecting a cut-off history, refusing oversized answers and trimming rows to the bars wanted; the test that shows message bursts one box at a time uses none of them. So the simulator behaviour pinned here is what those tests depend on. The command-line parsing for the new flags and the fault fields themselves still need adding in the options code. The feed server needs the session refusal and the huge-line injection.